Pictures and the pointer look blurry on high-density screens because the app ships only single-resolution images, and Qt has to upscale them. We want a double-resolution copy of every generated picture, except the large icons, which are already big enough. Each copy should be produced by the asset generator, committed next to its 1x original, and picked up by Qt automatically as a 2x image. The tests should catch a copy that is out of date with the generator, or one that no longer shows the same picture as its 1x version.

The asset tests already compare what is committed against a fresh run of the generator (Fresh), and compare that run against a second run (Again) to confirm the output is deterministic. generatorIsDeterministicAndComplete also pins the exact number of files drawn, 13 + 1 + 8 + 1 + 1. Once the generator also writes @2x files, that count must change. The 13, 1 and 1 groups double, the 8 large icons stay single, and the total becomes 2 * (13 + 1 + 1) + 8 + 5 + 1. I still need to confirm against the generator's actual output that the 5 and the trailing 1 are the right group sizes. The new files also have to be listed in the resource file, or ":/" lookups will fail.

For the new checks I want one data-driven row per @2x file, taken from FilesUnder(Fresh.path()) filtered on "@2x.". That way a failure names the exact picture, and a new 2x asset is covered without editing the test. Each row checks three things. First, Qt reads devicePixelRatio 2 from the file name, and the size is exactly twice the 1x size. Second, the committed file matches the fresh render to within 32 differing pixels, using the existing DifferingPixels helper. Third, the 2x image really is the 1x picture at a finer scale.

That third check cannot be exact equality, because drawing at double resolution changes antialiasing along edges. Instead, LooksLikeItsOneX smoothly downscales the 2x image to the 1x size and allows max(32, area / 50) differing pixels. The fixed floor of 32 keeps tiny images from failing on a handful of edge pixels. The area-based share scales the allowance for larger pictures, while still rejecting a wrong or misaligned drawing. The 1x name comes from removing "@2x", so every 2x file must have a 1x sibling under that exact name.